With fit-glyph on, zooming in or out by hand doesn't stick. The fit stays checked, so the next window resize snaps the zoom back to fit. A manual zoom should end fit mode, so the button comes up and the chosen factor survives resizes.

BindFitCommand wires the fit action's toggle to the preferences and to the view state through setFitGlyph and SetFitGlyph. The PaneWatcher on the canvas pane probably refits the glyph when the pane changes size. Nothing ties the ZoomIn and ZoomOut commands to fit mode, so after a hand zoom the fit is still checked. The next resize throws away the factor the user picked. I'd rather not teach the zoom code about fit mode. Instead, I'll connect to each zoom action's triggered signal here, next to the fit binding. If fit is checked, the slot unchecks the button and clears fit in both preferences and the view state. It returns early when fit is already off. I'll parent the connection to fit so it goes away with it.

One thing still needs checking. The zoom's own triggered handler runs before mine only because it was connected first. The comment should say this, since the zoom has already run by the time fit is cleared. I also need to confirm that setChecked(false) on fit doesn't re-enter any other handler and undo the zoom. A test can enable fit and trigger ZoomOut, then check that FitGlyph is unchecked. It should then resize the window, process events, and check that ZoomFactor() is unchanged.